When an open MIDI device is unplugged or its program quits, or when the JACK server behind it stops, the port status still reads as open and never says what happened. The status line should tell the user this, with a detailed tooltip. It should also say that the port is waiting and will reconnect by itself and resend the device's settings. A stopped server should be reported once for every port that waits on it.

Today the fault constructors here cover only a missing device, a device that failed to open, and synth failures. A port whose device vanishes after opening has no fault to report, so its state stays "open". The player is gaining a link check that notices when a device is gone or its server is gone, and the binding's State() needs faults to return in those cases. I'm adding two fault builders alongside the existing ones, DeviceGoneFault and ServerGoneFault. Their Polish details say the port waits and will reconnect and resend programs and controllers. The server one also says the ports and their connections are restored.

Reusing DeviceFault with a technical string would not let the status widget group ports by cause. So the server fault sets the new WaitsForServer flag in TPortFault. The status widget then merges waiting ports into one "Serwer JACK zatrzymany — porty A i B czekają…" line. Tests should pin the single-port, both-ports and mixed cases with another fault.